The day timeline tests are brittle and lean on behaviour nobody specified. One test adds a todo starting at minute 1500, which is past the end of a day, and expects it in the morning card, counted and shown there. Another test assumes the todo just added by quick entry is always the first item in the store. Neither is a real requirement, so valid changes to how times are checked or how the store orders items would break them. The tests should check only what the screen promises: which valid todos land in which period, and where and when quick entry files a new todo.

PeriodsOrderAndCount fills a day with several todos and checks the period lists and cards. Among them is "범위 밖" at start minute 1500. A minute count that large is outside a single day, yet the test says it belongs to the morning, after "시간 없음" and "여덟 시", and that the morning card counts 3. That fixes how an invalid time is handled as if it were a design choice, when it is probably just whatever the period mapping happened to do. I will drop that todo rather than move it to another period. Deciding where an impossible time belongs is a separate question, and if it gets settled it deserves its own test.

With the todo gone, the morning list for periodItems becomes "시간 없음" then "여덟 시". The card's shownTitles must match, and countText goes from 3 to 2. The message "the completed one is not counted" still fits, because the completed morning item stays excluded. The afternoon and evening checks do not change, and moreText for the morning stays empty.

QuickEntryStartsInThePeriodOfNow reads stores->store.state().items.first() and assumes the new todo sits at the front. Once there are several rows, or the store orders items some other way, that can pick the wrong item. I will look the item up by title using the row's name, and fail at once with the row name if it is missing. After that the checks for scheduledDate, startMinute and category stay as they are. I prefer this to sorting the list or clearing the store between rows, because it does not depend on ordering at all.

A related fixture problem probably needs the same attention. clearTodos iterates store.state().items while calling remove, which changes that same list. Copying the list before the loop avoids iterating a container that is being changed underneath it. The tests should end up pinning only the period assignment of valid times and the date and start minute that quick entry chooses.